The main-thread sampler fires on ticks when the main thread has done almost no work. Any CPU advance at all counts as "spending", so a thread that mostly waits on the X server still gets sampled. That pollutes profiles with waits. Only ticks where the thread was genuinely busy should be sampled.

Watch wakes once per tick and reads the main thread's CPU clock through Nanoseconds(g_mainClock). It treats the thread as having spent the tick whenever that value differs from lastCpu. Then it samples, provided we are in a frame and no sample is pending. A thread blocked on the X server still burns a little CPU around each wait. Taking a sample also costs the thread some CPU, which moves its clock too. So a strict inequality is almost always true, and the "not sampled while waiting" intent the comment states rarely holds.

I'll require the CPU delta since the last tick to exceed half of kTickNs. That means the thread was on-CPU for most of the interval, well above what a sample or a short wakeup costs. A fixed absolute threshold would break if kTickNs changes, so a fraction of the tick is better. lastCpu still updates on every tick, so each delta covers only one tick. After a late tick, the delta can span more time and pass more easily; that seems acceptable. A test should check that a sleeping main thread is not sampled and a busy-looping one is. I'll also update the comment.